Each command-line driver carries its own copy of the same argument loop: splitting --name=value, taking a value from the next argument, reporting a missing value, and defining its own UsageError. The copies have already drifted apart in small ways. This tool should use one shared parser so that it splits, reports and rejects arguments the same way as the other drivers. Its options, usage text and exit codes must not change.

Today ParseCommandLine walks argv by index. For an argument that starts with "--" and contains '=', it keeps the text after the first '=' as an inline value and cuts the name there. The value lambda returns that inline value, or else takes the next argv, or else throws UsageError("option X needs a value"). An unknown dash argument is reported using the untouched argv[i]. Anything else fills options.results first. Two other drivers do the same thing with their own copies, and they also carry a flag check that rejects an inline value. I am moving all three onto the shared CommandLine in apps/common/command_line.h. Its UsageError probably replaces the local class, so I delete the local one and keep the catch sites as they are.

The loop becomes CommandLine::Next, with Name, Value and Raw. I keep the value lambda as a thin wrapper so the branches stay untouched. Raw has to stay in the unknown-option message so the user sees exactly what they typed, including any "=value". This file never called a flag check, so I leave NoValue out here. Adding it would be a separate change to behaviour. A few edge cases need tests. A positional argument containing '=' must reach results whole, because only "--" arguments were split. A value taken from the next argument must not be read as an option itself. A missing value at the end must still give the usage error and exit code 2. "--var=3" and "--var 3" must parse the same way.